A few client addresses can fill the whole connection pool and lock everyone else out. IPv6 clients slip past the per-address cap by rotating addresses within their /64. A burst of connections arriving at once also overflows the short accept queue. The server should stay reachable for other clients under such load, with a /64 counted as one client.

Today the admission check for each new connection requires that the server is not stopping, that open.size() is below limits.connections, and that the peer's count in perAddress is below limits.perAddress. The key is the raw peer address. That has two problems. An IPv6 client usually holds a whole /64, so it can open connections from many addresses and the per-address cap barely applies. And a handful of addresses, each staying under perAddress, can together use up every slot. I'll key admission on an address group instead: IPv4 as it is, including IPv4-mapped, IPv6 by its /64, and anything unreadable as itself. The password-guessing throttle should probably share the same grouping, and its comment should say so.

On top of the fixed cap, an address may hold fewer than a quarter of the places still free, so held * 4 < free. I compute free with std::min so it can't underflow if open exceeds the limit. As slots fill up, each group's share shrinks. The last free slots therefore stay open to newcomers who hold nothing. Separately, the library listens with a backlog of 5. I'll add a bind method that relistens with SOMAXCONN and returns the bound port or -1. Callers probably need to switch to it, which still needs a look. Tests should pin down several things: a /64 is counted as one client, an IPv4-mapped address counts as plain IPv4, the quarter-of-free rule refuses a client at the boundary, and bind on port 0 returns a real port.